The four display windows — the three threshold masks and the camera feed — and the three slider panels open wherever the window manager drops them. They often pile on top of one another, so the operator has to drag them apart before tuning. The windows should open already laid out on the screen, with the panels in a column at the left. A panel the operator closes and that comes back should return where it stood. This makes a session usable without rearranging windows each time.

Right now showInWindow takes a bare name string. The first time it shows an image under that name, it calls namedWindow with AUTOSIZE and the plain GUI style and sets the mouse callback. Nothing says where the window should go. showFrame calls it four times with literal names. runFrameStep, when display is on, restores closed panels and waits about 300 ms for the GUI. Nothing moves a window after it appears.

I'll let showInWindow take a DisplayWindow enum value and keep the names in a static table indexed by it. That way the same index picks the window's name and its cell in the layout. planWindowPlaces(layoutScreen(), image.size()).images[window] gives that cell, and its top-left goes to placeNewWindow once, when the window is first made. The window's size comes from its first image, which is why the plan is made at that point and not earlier.

A window manager can override a position set before the window is mapped. So after the GUI wait I call settleNewWindows, which probably re-applies pending places once the windows exist. The screen size comes from the display check's xcb connection, which stays open for the whole run and now records its screen number. If that fails and gives an empty size, the layout code probably has to fall back sensibly; that needs a look.

The panels' file also changes. Panels now get layout places, and a closed panel remembers where it was when restored. Tests should pin down the plan for a known screen and image size: the cells don't overlap, and an empty screen size is handled.